The kill-point end-to-end test's probe leaves its hot-update job recorded once it has read its answer. On the next start, that start's recovery writes "failed" into the probe's job file again. A later probe can then take this as its own answer while recovery is still running. The probe should leave no job behind.

Right now `Probe` pings the pipe and sends its own job from a copy of the application outside the installation directory. It waits for `app.Finish` and expects the last line to be "failed: invalid hot-update request metadata". Because that job comes after whatever the worker had queued, its answer means the start-up recovery has finished. But the job's record stays. The next start's recovery finds it and writes "failed" into the probe's job file again, which can happen before that recovery is done. The next `Probe` then reads that line as its own answer, and the ordering guarantee the test depends on is lost.

The fix is to cancel the probe's job once the answer has been read. I run the same program with `--hot-update-cancel` and the probe job file, and expect exactly "hot-update-cancel: OK". The check is an `EXPECT` rather than an `ASSERT`, so a failed cancel is reported without cutting the test short. Cancelling through the application is probably better than deleting files by hand, because it goes through the same path real users take. I still need to confirm that cancel accepts a job that has already failed and returns OK for it. I'll also extend the comment on `Probe` to say why the cancel is there.